The serial trawl sensor's data reaches the units' threads on every ping, but the sensor can be closed from the UI thread at any time. Today a ping that is asking for trawl data when the sensor goes can find its object deleted under it. Closing the trawl sensor, or resetting it, must never cut short a call already in progress. Each ping should finish against a live object or get the absent answer.

The host's trawl source is a plain TLink<ITrawlSource, CAbsentTrawlSource>. Trawl() hands out a reference to whatever that link points at, so a caller on a unit thread ends up holding a raw reference to the trawl object itself. If the sensor is closed and deleted while GetTrawlData runs, that reference dangles. The program is already moving navigation's clock and speed, and the channels' navigation and trawl depth lines, to TSharedLink so that a ping holds a share of the object for its call. The trawl source needs the same treatment.

I turn m_trawl into a TSharedLink and expose it through TrawlLink(), probably for whatever installs the serial trawl object to set it. I keep Trawl() returning an ITrawlSource&, because its callers expect that. It can't simply return *m_trawl, since the reference would outlive the share. Instead, Trawl() returns a small forwarding object, CTrawlCalls. Each GetTrawlData call goes back through the link, takes a share for that one call and then releases it. When nothing is set, the call reaches CAbsentTrawlSource.

I still need to check where the link is set and cleared, and that it is cleared when the sensor closes. A test should close the trawl sensor while units keep pinging, and should confirm that trawl data still reaches the units while the sensor is open.